When an unattended contact starts but no call goes out, because there is no number to dial or the dial fails at once, the program never treats that contact as over. It stays in unattended mode instead of going back to the user with their chosen kind of contact. It should end at once.

StartAutomatedContact sets FormMain->AutoFromCommandLine and calls FormMain->ButtonNext2Click(), then returns. ContactWentIdle only ends an unattended contact when unattendedContact_ is set and unattendedContactStarted_ is not. Going by the old comment, it was reached when a call was never made or when a port did not open. But if ButtonNext2Click has nothing to dial, or the dial fails straight away, nothing probably routes back to ContactWentIdle. The unattended state then hangs. The simplest fix is to check FormComms->CallMade right after ButtonNext2Click returns and call ContactWentIdle when no call is under way. That beats adding a call at every early-return path inside the dialling code.

The existing guard keeps the extra call harmless if ContactWentIdle has already run or the contact has already started. I also need to update the comments in the source and the header. ContactWentIdle now means that no contact or call runs, and no longer means the main window went back to idle. A test should start an unattended contact with an empty number and with a failing dial, and check that the program hands control back to the user.